Effects built by the effect maker can show sprites, lines, text and nested effects, but they cannot make a sound. An effect such as a hit or a blast should be able to play a sound file at a chosen volume as one of its particles. Then the sound stays tied to the visual and its timing.

The ParticleSpec struct documents its draw types in the comment on tag: Dummy, Sprite, Line, Font and Effect. Its look vector carries the per-type attributes as XmlAttr pairs such as Piece, Color, Width and Text. A sound particle fits this model without any new field. It is a particle whose tag is "Sound", and it has two look attributes, Path pointing under Data/Sound and Vol for its volume. The builder gains a helper that adds such a particle with end 0, so it lives as long as its effect unless stopped sooner. I prefer this to a dedicated struct field because it keeps sound handling inside the same look-serialisation path as every other type. So this file only needs its comments updated to list Sound and the Path and Vol attributes.

The volume should be documented as 0 to 1. The comments should also say that the particle stops its sound when the particle ends. How the runtime reads this still needs a check.

A test should pin the loudness of an effect's sound as the mixer hears it. That is the default effects volume times the particle's own volume, measured against the boss music. The sound-level test is probably the place to factor that measurement out so it can be reused.